The line statement over a year is one of the slower report queries, and we have no measurements telling us whether better indexes would help. Before anyone writes a schema migration, I want the benchmarks to show how fast that query runs as the reports run it today, compared with runs against candidate covering indexes on bills and bill lines. The comparison should also report what each index costs to build, and it must leave the store's schema unchanged so later benchmarks see the same database. Without these numbers, any index change is guesswork.

The benchmarks already time the line reports in a benchmark registered with `ArgsProduct` over period and variant. `lines_sql(true)` builds the statement, and its text names `idx_bills_posted_type_date` and `idx_bill_lines_bill`, probably as index hints. Nothing measures alternatives, so the open question is whether putting the bill `id` into the bills' index, and the columns the reports read into a bill-lines index, would let SQLite answer from the indexes alone and skip table lookups.

I don't want to edit the schema or add a second variant of `lines_sql`. I'll run the real statement and replace the two index names in its text with the trial index names. If the report SQL changes later, the trial follows it. The lengths I pass to `replace` are 26 and 19, which match the two names exactly. If either name ever leaves the SQL, `find` returns npos and `replace` throws, so the benchmark fails loudly instead of timing the wrong query. The trials are a baseline with no index built, a bills index ending in `id`, and that same index plus a lines index over `bill_id, branch_id, product_id, pack_qty, base_qty, line_total, taxable_amount`. Each index is partial. The WHERE clause has to match what the query filters on, `deleted_at IS NULL` and `status = 'POSTED'`, or SQLite cannot use it. With a forced index name, SQLite will probably reject the statement rather than silently fall back.

Each trial builds its indexes, records the build time, then runs the year query five times through `step_all` with `kYear`. It reports the median via `percentile(ms, 0.5)` as a `<name>_p50_ms` counter, plus `<name>_build_ms` for trials that create anything. After every trial I run `DROP INDEX IF EXISTS` on both trial names. For the baseline that drop does nothing, but it keeps the cleanup code in one place and returns the shared store to its original schema. A failed create goes through `must`, which probably aborts the run, so a leftover index in that case still needs a look.

The benchmark runs once (`Iterations(1)`) with seconds as its unit, since a year's scan plus index builds is slow. It is a measurement, not a correctness check. What it does not pin down is that all three variants return the same rows, or that the schema is the same before and after it runs.